Settings that only take effect when the sensor opens, and the live camera, stereo and undistortion settings, are checked and stored without holding the object lock. The sensor can open or close between the check and the store, so open may start with half a change, or a change meant for the next open lands in a sensor that is already running. Undistortion maps can be rebuilt while open or close is replacing the device. Each handler must see a consistent open or closed sensor from its check to its store. It must not deadlock when open calls back into a handler, and refusals and outputs must never go out while the lock is held.

Today `changeWhileClosed` compares the value, then asks `refusedWhileOpen`, which reads `isOpen()` (that is, `oak.started`) with no lock, and then writes the field. The attribute gate `sensorOpen` also tests `isOpen()` unlocked before it delegates. `setFlipX`, `setUndistort` and `setUndistortScale` rebuild the maps and store the value with nothing held. `changeStereo` stores and sends to the device the same way. Open and close take `lock` exclusively and can run on the scheduler thread while a handler runs on the main thread. Nothing stops open from reading a setting that is halfway through an update, or a stereo send from reaching a device that is being torn down.

The fix is to hold the object lock shared from the test of the device to the store. A plain shared lock on the current `SrwMutex` deadlocks, though. Open sets @idsensor through the host, so a handler is called back on the very thread that holds the lock exclusively. I am replacing the member with a `kx::ObjectLock` and taking it through `kx::sharedUnlessHeld`, which takes nothing when this thread already holds it. For the same reason a handler must never ask for the lock again on its own thread while it holds it shared, because a waiting open would block that second request. So a handler lets the lock go before it rebuilds outputs, sets another attribute or calls `refreshPipeline`. That is why `setFlipX` and `setUndistort` scope the lock around only the map rebuild and the store, and leave `updateNeedsProjection`, `updateTransform` and `refreshPipeline` outside.

I am reshaping `changeWhileClosed` around a new `storeWhileClosed(attribute, store)`. It tests `isOpen()` and runs `store` under the lock, and otherwise returns `refuse(...)` only after the scope ends, so nothing is posted while the lock is held. The patch may answer a post with open, close or bang. I am dropping the `Then` overload. The only extra work a caller did can now happen inside the store lambda, and work that needs the lock released, like `setAlign`'s `updateTransform` and `updateMOPAttributes`, runs afterwards behind a `changed` flag. As a result @align now follows the closed-only rule as well. `refusedWhileOpen` stays as a cheap early gate, and its comment must say that the sensor can still open after it answers. `sensorOpen` loses its unlocked `isOpen()` shortcut and simply calls `refusedWhileOpen`, which reads the state under the lock. `changeStereo` holds the lock shared across its store and send.

The destructor should keep its order, `outputMutex` first and then `lock` exclusively, but `closeSensor()` can fail. I am capturing its result and reporting a failure on the console after the locks are released, inside a try/catch, since nothing may be thrown while the host frees the box. I am also writing the threads and the lock order down in the header (`outputMutex`, then the object lock, then `poseMutex`, then the lower layers), so later handlers follow it. The comments on `lastOutput`, the per-frame @timestamp of `outputMatrices` and the locking of the rebuild helpers need to match this behaviour.

There are edge cases. In `changeWhileClosed`, the same value still returns 0 even while open, before any lock is taken. The poller's thread and the pipeline stages take no object lock, because close waits for them. Settings they read stay atomic.

Tests should cover several things. A refused setting must leave the stored field untouched when open races with it. A setting stored while closed must be the one the next open uses. The @idsensor callback during open must complete without a deadlock. The refusal must be posted only with @verbose on, and after the lock is released. Setting @align while the sensor is open must be refused. Undistort and flip changes across an open must produce maps that match the stored values.